CheckActive and CheckBrowseMode run on most dataset operations, yet even when the dataset is open and just browsing each one costs a full out-of-line call. That common case should cost no more than the state test itself. Behaviour and error messages must stay the same.

Today CheckActive is defined out of line in the implementation file. It tests Active() and, in the same body, builds the EDatabaseUsage message from Name(). CheckBrowseMode is also out of line. It returns early unless state_ is Edit or Insert, and otherwise posts when modified_ is set or cancels when it is not. In the usual case both functions do nothing but a comparison. Still, every caller pays a call, because the cold work sits in the same body as the test. I move only the test into the class as an inline body. The rare work goes into private out-of-line helpers: ThrowInactive, which is [[noreturn]] and const, and LeaveEditing. I could simply inline the whole functions in the header, but that would copy the string concatenation and the Post/Cancel calls into every call site. Keeping them out of line keeps callers small, and [[noreturn]] tells the compiler the throw path is cold.

Nothing observable should change. The exception type and the "Cannot perform this operation on a closed dataset (" + Name() + ")" text stay the same. CheckBrowseMode keeps its doc comment and its rule: post if modified, otherwise cancel. LeaveEditing must only be reached from Edit or Insert, which the inline guard ensures. Tests should pin down four things. A closed dataset still throws EDatabaseUsage with that exact message. CheckBrowseMode on an unmodified insert cancels and leaves no empty row. A modified edit is posted. In Browse state the call is a no-op.